Each genre's "lines keep their form" test re-checks the same generic rules on every note: the swung grid, velocity range, scale membership and offset bounds, note order, slide candidacy, glide overlap, determinism, and the bars, length and seed of the line. The MinDeepTech test carries a full copy of these, as do the other genre tests. The copies drift apart and make each genre test hard to read. I want the MinDeepTech test to check only what is specific to that genre. The shared rules should be checked once, for every genre together.

Right now the MinDeepTech seeds-and-settings test does two jobs at once. It checks the genre's own form: the A B / A B A C shape, note lengths near 420 ticks within the lo..hi window, trimming before the next onset, and the shared-step case where the first of two notes on one step is 15 ticks long. It also re-asserts a long list of rules every writer must keep. These are determinism, `line.bars`, `line.lengthTicks` and `line.seed`, each onset on the swung sixteenth grid, velocities 86..100, `pinned` false, and pitch offsets on the scale between -4 and 23. They also cover start order with `d >= 0`, no slide on the first note, slides only where `isSlideCandidate` holds and exactly on every candidate at slide 0 or 1, and a note before a slide ending 24 ticks past the next onset.

The Latin tech house, UK garage and tech house tests each carry their own version of the same block, with their own velocity sets and offset limits. The comments in those tests now point to one shared genre-rule test for the grid, velocities, scale and offsets, order, slides and the glide's overlap. So I am moving MinDeepTech over to that shared test as well, not keeping a private copy that could disagree with it.

Once the generic asserts go, `swing`, `root` and `scale` have no users in this loop, so I drop them. `lo` and `hi` stay, as do the `slides` and `sharedStarts` counters. I keep counting slides on every note, since the counter is still used after the loop. The length branch used to have three arms: the shared step, the note before a slide (overlap assert), and everything else (room check). I collapse the last two into one condition, `last || ! notes[i + 1].slide`, so the room check runs exactly where it did before. A note followed by a slide simply gets no length assertion here. The overlap rule belongs to the shared test.

MinDeepTech is unusual because two notes may share a step, so start ticks are only non-decreasing. The old check was `ASSERT_GE (d, 0)`, whereas Latin tech house used `ASSERT_GT`. I still need to confirm that the shared order rule allows equal starts for this genre. I also need to confirm it keeps this writer's limits: velocities 86..100 and offsets down to the minor sixth below the root and up to 23. If the shared test is looser than these bounds, I lose coverage without noticing, so it needs a look before I rely on it. The same applies to the exact slide behaviour at amounts 0 and 1.

The header comment needs rewriting to match what the test still claims. The claims are the form, the extra onset in B (which may share a step, with the first note then one tick long), lengths around 420 ticks trimmed before the next onset, and slides wherever the amount allows. The old wording about pitches, velocities and slide neighbours would be misleading once those checks live elsewhere.

After the change the test should still pin down the genre-specific facts. A shared step gives the first note exactly 15 ticks and bumps `sharedStarts`. Any note not followed by a slide fits within its room and within lo..hi as the remaining checks require. The A B A C structure holds across the seed and setting rows. The slide count is kept for the checks after the loop. Everything generic is the shared test's responsibility.